Resetting a package to latest does not do what its name says when there is a local commit. Today the pending commit survives the reset: the working files keep the committed content and the package reports itself as ahead of the remote. Users expect "reset" to erase local commits, discarding the commit's edits and any new files it added, and to leave the files exactly as latest has them. Untracked files should be left alone. This should also hold when latest never moved, where the reset currently touches nothing. The commit's manifest and objects may stay in the local stores.

Right now a reset with a pending commit keeps it. The existing test, ResetWithACommitKeepsItAndReinstallsFromTheCommitsManifest, pins this down. It expects `out->commit` to equal the committed commit, `remote.hash` to move to rev2, the upstream state to be Ahead, and a.txt to still read "committed". So reset moves the remote pointer, reinstalls from the commit's manifest, and leaves the user diverged or ahead. That is not what "reset" means. Users call it to throw away local work and follow latest.

I want reset to clear the commit from the lineage and reinstall from latest's manifest. After the reset, `commit` should be empty and `remote.hash`, `base_hash` and `latest_hash` should all name latest. The upstream state should be UpToDate, and what data.json holds should equal the returned lineage. The committed edits revert to latest's content. A file that only the commit added goes away, and it should be logged at debug level as "Path no longer exists in manifest". An untracked file in the working tree is never touched.

One edge case needs care. When latest has not moved, the remote already names latest, and the reset probably short-circuits with "Package is already at latest version", which would leave the commit in place. The check for "nothing to do" has to consider a pending commit too. That info message must not appear when a commit gets erased. I'm choosing not to delete the commit's manifest or its objects from the stores. Keeping them is cheap and gives a way back, and nothing else should depend on removing them.

Another place leans on the old behaviour. A push test in PushTest uses a reset to reach "local commit over a base that moved to another client's revision". With the new semantics the reset would drop that commit, so that test needs a new way in. It can write the moved lineage directly through `lineage::write_package_lineage`, setting remote, base and latest to their revision. That state can still arise from an older version or another program editing data.json, so the push path stays covered. The test name and comment should change to say that.

The new test should run two cases: latest moved to a second revision (diverged), and latest unmoved (simply ahead). Each case gets its own namespace and bucket so the cases don't interfere. In each, I commit an edit plus a new file, then drop an untracked file, then reset. It should check:

- the lineage fields and the upstream state;
- the exact working tree, with a.txt at a2 or a1, same.txt, and mine.txt;
- that `paths` has two entries;
- the debug log line, and that the "already at latest" message is absent;
- that the commit's manifest can still be read through `installed_manifest` and still records new.txt;
- that some object under the local objects directory still holds the new file's bytes.

Finally, run_status should report only mine.txt as Added, and the bucket's latest body should still be latest, which shows that reset pushed nothing.

The object check reads every file under the objects directory and looks for one whose content matches. That avoids depending on how objects are named or hashed. Clearing the logs with `logs_.clear()` right before the reset keeps the commit's own log lines from confusing the log assertions.